Every failure in statement handling is currently reported as the same generic "invalid" error, with only a message to tell it apart. Callers such as the UI or tests need to know what kind of problem occurred, for example a date range that cannot be cut, without parsing message text.

In withinRange, three separate checks call throwInvalid with the same rangeMessage, "The statement balance exceeds the supported range." They fire when cutToRange returns nothing, when adding cut->before to the opening balance overflows, and when subtracting cut->after from the closing balance overflows. A caller receives an undifferentiated invalid error. The same pattern runs through export, merge, digest, settings, encoding and reconciliation code, so I am moving all of them to throwProblem with a ProblemCode. Here that code is rangeInvalid. I keep the message text unchanged so the user-facing output stays the same.

I am choosing rangeInvalid over outOfRange, even though the reconciliation and split code use outOfRange for the same sentence. The failure here comes from applying a chosen date range, and a caller may want to react to that differently. That choice deserves a second look. Tests should confirm that each of the three paths raises rangeInvalid and still carries rangeMessage.